When a program-test wait times out on a busy machine, the failure only says the condition never held. It does not say which wait it was or what the program was doing at the time, such as stopped or still running frames. Each timed-out wait should leave a note and a screenshot among the test's saved files, so the failure can be diagnosed after the fact.

Today the harness waits go through a bare waitUntil with a predicate and a timeout: waitForWindow, focus, waitForNewPopUp, waitForClosed and both waitForChange overloads. When one runs out, the caller just gets false or a zero window. Nothing records what was awaited, so a flaky failure is hard to read. I want each wait to carry a description, such as "a window titled …", "the keyboard for window N", "window N closed" or "a change at x,y wxh". Then a wait that runs out can write a line to a waits.log in the artefacts folder and save a numbered screenshot named after the wait. The line should say how long it ran and what the process was doing: its state letter, probably read from /proc, and whether its frames went on. That probably means new includes for unistd, cctype and fstream in the harness. waitForStill needs the same treatment, with its label naming the frame count.

The test pins this down through the stopped-program case, which is already in the still-wait test. After SIGSTOP, the still wait for kStillFrames must fail. Then waits.log should contain " still through 5 frames: ran out after ", "state T" and ", frames ran ". A file named waitRanOut-1-window-<id>-still-through-5-frames.png should also exist. That means the label is turned into a file name with spaces replaced by dashes. I read the log through a shared fileText helper, and the artefacts() accessor must exist on the harness.